The escaping we use to write JSON strings is private to the `ops` command. Other command-line commands, starting with the TimeLine command that is being added next to it, also need to print JSON. Each would otherwise carry its own copy of the quoting and escaping rules, and those copies could drift apart. I want one shared way to turn text into a quoted JSON string, with quotes, backslashes and control characters escaped. It should behave exactly as the `ops` listing does today. The `ops` JSON output must not change.

Today the file has a helper called Json inside its anonymous namespace. It takes a string_view and returns the text wrapped in double quotes. It escapes `"` and `\`, and writes newline and tab as \n and \t. Any other byte below 0x20 becomes a \u00XX escape through snprintf. Every other byte, including bytes at or above 0x80, is copied as it is, so UTF-8 text passes through untouched. PrintJson uses this helper for the op name, group, dialog, kind and each parameter label. Because of the anonymous namespace, no other translation unit can reach it.

The need comes from the commands header. It is gaining a TimeLine command, and that command will probably want to print JSON the same way `ops` does. I could copy the function into the new file, but then there would be two escapers to keep in step. A general JSON library would be far more than one string-quoting routine needs. The simplest approach is to move the existing body out of the anonymous namespace and give it external linkage. I'll rename it JsonString, since a bare "Json" is too vague for a name that now lives in a shared header. The header gets a short comment saying what it produces and that it lives in the ops command's file.

I define it after the anonymous namespace closes, just before OpsCommand. PrintJson sits inside the namespace and comes earlier in the file, so it depends on the declaration in the commands header being visible. This file defines OpsCommand, which that header declares, so it probably already includes the header. I still need to check that, or the build fails on an undeclared name. The body stays the same byte for byte, so the escaping rules and the output of PrintJson are unchanged. Only the call sites change, from Json to JsonString.

On edge cases: a control character is a char below 0x20, so it is non-negative even where char is signed. Passing it to "%04x" therefore prints the intended value, and the eight-byte buffer holds the six characters plus the terminator. Carriage return, form feed and backspace take the \u form rather than the short escapes. That is valid JSON and matches today's output, so I leave it alone. An empty input gives two quote characters.

A test should pin JsonString directly. It should cover plain ASCII, an embedded quote and backslash, a newline and a tab, a lone 0x01 giving \u0001, and a multi-byte UTF-8 sequence passing through unchanged. The `ops` JSON listing should also match its previous output, so the move and rename have no visible effect. When the TimeLine command starts using the helper, its JSON should go through the same checks.